The trailing comments in the enum of reasons a folder stays do not line up: one entry's comment sits a column further right than the rest. This is part of a wider inconsistency in how the sources are laid out. The code should read uniformly, with no change to what the uninstaller does.

In the `Kept` enum, most trailing comments start at one column. `KEPT_OTHER_INSTALLATION` is one character too long for that column, so its comment starts one column later and breaks the alignment. I will move every other comment out to match the longest name, so the block reads as one table. I could shorten the name instead, but that would mean touching `WhyStays` and any other code that names it, for a purely cosmetic reason. The enumerators, their order and their values stay exactly as they are. That matters because the header comment says the first four are the user's or another installation's matter, and the reason texts are probably indexed by this enum.

The same layout pass reaches the other sources. Nested conditionals like the one in `WhyStays` become one case per line, over-wrapped expressions are joined onto one line, and long ones are split at a consistent width. None of it changes logic. There is nothing behavioural to test. The check is that everything still builds and that running the formatter again leaves the files untouched.